Greek captions come out at smaller font sizes than their design size on common classroom screens. The layout code shrinks a caption's font when the text does not fit its box, and Greek words are longer than English ones. As a result a Greek-speaking class sees cramped, smaller text in places where English students get the intended size. We need a test that catches this. It should walk the main chapters at 1024×768 and 1366×768 in both languages and fail if Greek shrinks any caption that English leaves at its design size.

The window-fit test, in its data-driven slot, starts the program on a screen size and walks a chapter's road step by step. It clicks through the decay chapter, the acids chapter, or the parameter wizard for the one- and two-step cases. After each step it collects what `faults` reports, tagged with a label for the step. The whole walk is written inline in the test slot, and the only thing it can look for is what `faults` checks. I now want to walk the same roads and look for something else: captions drawn below their design font size. Copying the walk would give two long branchy sequences that drift apart as the forms change.

I therefore move the walk into a free function in the anonymous namespace, `walkRoad`. It takes the screen, the chapter name and a `std::function` that maps a step label to a list of findings. The existing slot becomes a single call with `faults`, and its assertion is unchanged. The click sequences and labels stay exactly as they are, so the fit test walks the same steps as before.

The new look is `shrunk`. Over the visible forms, it visits every `Control` whose widget is visible to its form and has a non-blank caption. It reports `when: form.control` whenever the widget's actual point size is below `control->fontSize()` by more than 0.01, which absorbs floating-point noise. Using form and control object names, together with the step label, for the identity is what matters: the same control at the same step matches across languages. The prefix itself includes the step label, so the English and Greek entries for one control at one step line up.

The new slot `greekKeepsTheDesignSizes` runs for 1024×768 and 1366×768 on "2 steps reversible", "decay" and "acids". It walks in English, then in Greek, and switches back to English so later tests are not affected. It removes every Greek finding that English also has, because a shrink that happens in both languages is a layout limit, not a translation problem. It also skips when `SPOTSIM_TEST_LANGUAGE` or `QT_SCALE_FACTOR` is set. The plain run already covers both languages at scale 1, and other scales would change which fonts shrink.

There is one known exception. The wizard's step options, `neaepilogi.Option1` and `Option2`, are boxes too narrow for any Greek word for "steps" at design size, so I filter them out with an anchored regex. Keeping that filter to exactly those two names stops it from hiding anything else. Each `walkRoad` call restarts the program through `road::startProgram`. That is probably enough to rebuild forms after a language switch, but I should check that `useLanguage` retranslates forms that are already open rather than leaving stale captions.

Elsewhere in the project, the translations test gains a glossary check that each term is translated one way. It relates to the same Greek quality work but is independent of this file. For this test, the key thing to pin down is that the comparison is relative to English: a failure names a form and control that shrink only in Greek. Running it should show whether the current Greek strings already pass or need shortening.